The embedded web browser lays out and draws pages, but it ignores <object> elements. A page that places an ActiveX-style control with a class id, a width and a height gets nothing in that spot. The control never appears, and it has no way to read values from the page, such as a hidden input holding a project name. What we want is for such controls to be created in the box the page gives them and to move with scrolling. They should be able to read the page's address and its named field values, and they should go away with the page. This matters because intranet pages that depend on such controls are unusable today.

Right now PageView's create_element always returns nullptr, so litehtml builds every tag itself, <object> as a generic element. An <object> with width=120 and height=50 attributes gets no size from them, because litehtml only takes presentational sizes for the tags it knows. Its fallback content (the text inside it and its <param> children) is then laid out as ordinary inline content. So the page shows "Ohne Control" where a control should stand. Nothing in PageView tells the hosting WebBrowser where the objects are or what classes they name.

My plan is to give PageView three things. First, a custom element class for "object" that turns the width and height attributes into style properties before the normal attribute parsing runs. Second, an Objects() query that returns, in document order, each object's class id and its placed box. Third, an ElementValue(name) query the hosted control can use to read the page. The WebBrowser side will do the creating, placing and removing of controls through forms::Container, and it will hand controls a PageDocument that forwards to PageView. Keeping PageView limited to layout facts means it never has to know about controls. I could try to emulate the attributes through a user style sheet, but a stylesheet cannot read attribute values as lengths, so overriding parse_attributes is the simplest route. Hiding the fallback content also needs a look: the class comment says the inside is not shown, and the test checks white pixels to the right of the box. I still need to confirm how that is enforced, probably through the element's drawing or its children's display.

For lengths I accept only plain digits, as pixels, or digits followed by a single "%". Anything else is ignored, so a bad attribute can't inject arbitrary CSS text into add_property. I cap the digits at 6 to keep absurd values out. For the class id, "clsid:6b0a..." becomes "{6b0a...}" with braces added when missing. The prefix check ignores case, and surrounding whitespace is trimmed. Anything else, a ProgID for example, is passed through unchanged so the browser can look it up in the registry. An object without a classid yields an empty string rather than being dropped, so the indices stay in document order.

Visibility needs care. An object is only given a box when it and every ancestor are visible and its placement has positive width and height. Otherwise the box stays empty, which is how WebBrowser knows to hide the control. get_placement gives page coordinates, and the browser will subtract the scroll.

ElementValue searches the whole tree for a matching name first, and only if none is found does it search by id, matching the documented "name, else id". An input returns its value attribute even when it is empty. A textarea returns its text. Any other element returns its value attribute if it has one, otherwise its text. The value is not trimmed: the test expects " haus eins.zuv" with its leading space. The header needs <string_view>, and the declaration of create_element moves out of the class body.

The test should pin down several things. A registered class id in clsid: form, lowercase, is found. The control lands at the box below a 40px spacer with size 120 by 50 and paints there. The fallback text is not drawn. The control reads the page URL and the hidden input's value. After ScrollTo(30) the control moves to top 10. After navigating away the control is gone.